When rounded windows are on and the dialog is bordered, message dialogs come out 35 pixels shorter than the ordinary ones. That cut comes out of the client area, so the bottom of the button row gets clipped and the OK button is only partly visible. The rounded dialog should keep the plain dialog's full height, with every button inside the visible rounded shape.

Today, in CreateIntlMessageDialog, when st.RoundedWindow is set and st.UseXiPanel is not, the dialog is made frameless. If st.Bordered is set, 35 is subtracted from clientHeight before calling setFixedSize, and the rounded-rect mask is built at that shorter height. The 35 pixels belong to the outer window height, which includes the caption bar that goes away once the dialog is frameless. clientHeight is already the client area, so taking 35 off it again cuts into the layout and clips the buttons. The fix is to leave the size alone: no setFixedSize here, and the mask built from clientWidth by clientHeight. I'm not trying to remap the 35 onto some other dimension, because dropping the frame already removes the caption. Whatever fixed the size before this point probably still holds, but I need to check that.

The test should now expect the rounded height to equal the plain height whether or not the dialog is bordered. It should also check that the mask fully covers the OK button's geometry, while the corners stay outside the mask and the top-middle point stays inside.

Separately, FillGradient divides by c. For a one-line segment c is 0 and that division breaks the blend, so in that case I use t = 0, meaning the segment takes its first colour.